Several of the Wine tests that run merloxd.exe each carry their own copy of the same process-launch code: open a log file as inheritable, point stdout and stderr at it, call CreateProcessA, close the log. The copies differ only in creation flags and failure handling, and that drift is a maintenance risk. The tests should launch their programs through one shared path, while each keeps its current behaviour.

This file's StartGuard builds the command line for merloxd.exe run with --config, --state-dir and --simulate. It opens stateDir plus ".log" as an inheritable handle with CREATE_ALWAYS, sets up STARTUPINFOA with STARTF_USESTDHANDLES and starts the process in a new process group. It closes the log handle and returns the PROCESS_INFORMATION without checking whether CreateProcessA succeeded. Another test's StartGuard does the same thing with flags of 0, plus a failure check. RunCapture repeats the STARTUPINFOA setup around a pipe. So I am putting two helpers in the shared test header. StartWithOutput takes any inheritable handle and returns a zeroed PROCESS_INFORMATION when the launch fails. StartWithLog opens the file and calls StartWithOutput. This file then only passes the command line, the log path and CREATE_NEW_PROCESS_GROUP.

One edge case matters: a failed start now returns null handles explicitly rather than whatever the zero-initialized struct holds. That is probably the same values in practice, but callers can now rely on it. The other StartGuard checks hThread before closing it. RunCapture derives started from hProcess being non-null. A test should pin down that merloxd still starts in its own process group, since the console-event delivery here depends on it, and that the output still lands in the log file.